Adding a timer in TTimerDialog currently uses a plain `new`. If that allocation fails, the failure goes unhandled instead of being reported the way other allocation failures in the project are. The dialog should report the shortage to the user and carry on without that timer rather than fail abruptly. Separately, the bare MessageBox.h include should use its src/base path like other sources.

Right now AddTimer creates a TTimerData with a throwing `new`, then fills in period, countdown, callback and value. TApp::AddIdle does the same thing and needs the same fix. Other parts of the code, such as the undo, clock and ensemble sources, already include OutOfMemory.h next to `<new>`, which suggests the nothrow-and-report style is the established one. So I'll switch to `new (std::nothrow)`. On a null result I call ReportOutOfMemory and return before touching any field, so nothing is ever written through a null pointer and no half-built entry reaches the timer list. That means including `<new>` and src/base/OutOfMemory.h.

Catching std::bad_alloc is the other option, but it doesn't fit the nothrow pattern the code uses elsewhere. The cost of returning early is that the caller never learns the timer wasn't added. AddTimer returns void, so that stays silent apart from the report; callers should probably be checked to see whether that matters. A test should force the allocation to fail and confirm that ReportOutOfMemory runs and that no timer is registered.